When a map or relation picture is shown in its dock, it is scaled so the whole picture fits the panel. In a narrow dock a big map shrinks until city and officer names become unreadable specks. A tiny picture goes the other way and is blown up to fill the panel. There is also no way to zoom or pan for a closer look. Names should stay legible however far the picture is scaled down, and a small picture should not be enlarged past a comfortable size. Without this, the map views are hard to use in a docked layout.

Today fitTransform takes the smaller of the width and height ratios between the target and the picture bounds, with no upper limit. So a small picture is scaled up without bound. paintPictureAt then sets each text item's pixel size from it.fontSize, and the painter's scale shrinks that along with everything else. At a small fit scale a 12-unit label ends up a few pixels tall. The text box width, which comes from textWidth, and the box height are also built from it.fontSize.

I want two optional knobs that leave existing callers unchanged. fitTransform gets a maxScale cap, folded into the same std::min. It defaults to a huge value, so paintPicture and other callers behave as before. paintPictureAt gets a minTextPx floor. The font size in picture units becomes max(it.fontSize, minTextPx / scale), so after scaling a label is at least minTextPx pixels high. I guard scale > 0 so that a zero scale does not divide by zero. The default of 0 keeps today's sizes. The enlarged size must also feed textWidth and the box geometry, or the bigger text would be laid out in a box built for the old size. With Qt::TextDontClip that mostly shifts the alignment. Another approach is to draw text after resetting the painter transform, but that would change anchoring and alignment for every caller. Adjusting the size in picture units keeps the drawing code as it is.

The picture view is the caller that opts in: a cap of 1.2 on the fit and a 10-pixel text floor, plus zoom and pan on top of the fitted transform. Export paths probably keep the defaults, but that is worth a look. A test should check three things. First, the cap limits the scale when the target is much larger than the bounds, and the centring offset still holds. Second, with minTextPx = 0 the rendering is unchanged. Third, with a tiny scale the font pixel size reaches minTextPx / scale and is not lowered when it.fontSize is already larger.